Tisko hangs for ever when its settings file, or the lock file beside it, is something other than a regular file, such as a named pipe. Reading any setting at startup, or saving one later, then never returns, and the app freezes with nothing in the log. When the settings path is not a regular file, Tisko should go on with its default values. It should skip the write rather than wait, and say once in the log why the settings are being ignored. A settings file that is missing must still count as normal.

Today `readValue` and `writeValue` each build a `QSettings` straight over `SettingsStore::filePath()` in IniFormat. QSettings opens the file to parse it, and to write it also takes a lock on the same path plus ".lock". If either path is a FIFO, that open waits for a peer that never comes, so the call blocks. Nothing upstream checks what kind of file is there, so one odd entry in the config folder can freeze every place that reads a setting.

I want a check before QSettings ever sees the path. The project already has `PrivateFiles::openRegular`, and I will rely on that rather than a `QFileInfo` stat. It opens the path read-only and probably refuses anything that is not a regular file without blocking, reporting ENXIO, or EISDIR for a folder. That needs a look to confirm. I close the descriptor straight away, because I only want the verdict. A missing file (ENOENT) and other errors such as permissions still count as usable, since QSettings already deals with those by giving defaults. Only ENXIO and EISDIR mean refusal. Reads check only the settings file. Writes also check the ".lock" path, because only writing takes the lock. On refusal, a read returns an empty QVariant so the callers fall back to their defaults, and a write returns early, so the notifier is not told of a change.

For logging I keep a static atomic flag. It logs one error line the first time a refusal happens, stays quiet after that, and resets once the file has been usable again, so a fresh problem is reported again. The flag is atomic because settings may be read from more than one thread. Tests should place a FIFO at the settings path and check two things. Reads must return the defaults promptly, and a write must return without blocking. A FIFO only at the ".lock" path should block neither reads nor writes, and the write must leave the settings file unchanged. The case where nothing is stored must still create no file.